The kelbo tool's `times` and `levels` commands print player names and level titles taken straight from the data file. Those fields are the player's own, so they can hold anything. A name or title carrying control bytes, such as an escape sequence or a bell, reaches the terminal and acts on it. Bytes above 127 belong to the game's single-byte character set, which the terminal does not share, so they come out garbled. Each field should be printed as the game itself reads it, with anything unprintable shown in a visible, escaped form. That keeps the listing readable and honest about what the file holds.

Today the tool reads a level's title through `ReadTitle`. It reads the `kTitleSize` title bytes from the record's offset, cuts them with `TextField` and trims the trailing spaces, and nothing further filters the text before it is printed. The names in the best-times tables probably reach the output the same way. So whatever bytes sit in a field go to stdout unchanged. That is the cause: the field text is never made printable.

My plan has two steps. I keep the field boundaries exactly as the game uses them, then escape only at the moment of output. Any byte below 32 or at 127 and above becomes \xHH, and a backslash becomes \\, so the escaped form cannot be confused with a literal backslash in a name. I prefer this to dropping or replacing the odd bytes because it still shows what the file contains, and `kelbo` is an inspection tool. The escaping belongs in the tool, not in the field reader. The game needs the raw bytes, and only the terminal needs protecting. The title is built from the already-loaded `LevelRecord` with `FieldText`, trimmed, then escaped.

The field cases need care, and the test should pin each one down:
- a name of ten characters followed by its terminator;
- an eleven-byte name with no terminator, where the time follows directly and nothing past the field may leak into the name;
- a name with a byte above 127 and leftover bytes after its terminator, which must not show;
- an empty name, which must still keep the layout;
- a name with an ANSI escape sequence and a backslash;
- a title that fills its whole field with no terminator;
- a title holding a bell and a DEL byte.

The test writes these into a copy of the default file and runs `times 0` and `levels`. It expects exact lines from `times`. For `levels` it expects nine lines and checks the start of the rows for levels 0 and 1. It also checks that every output byte is a newline or in the printable range from 32 to 126, so a future field that bypasses the escaping fails as well. Two small helpers support it: one writes a byte string into the file image at an offset, and one escapes text, in a form that the tool's other commands can probably reuse.